Opening a large goods list in pinyin order is slow. Every time the list opens, a collation key is computed for every row's name and then sorted, even though each goods row already stores its name's sort key in the database. With very large catalogues this cost comes back on every opening. The list should be able to sort from those stored keys. Where a stored key is missing or no longer fits its name, it should be rebuilt and saved back when the database allows. The resulting order must match today's: pinyin order, with ties kept in fetch order.

Today openInPinyinOrder only records the field in order_, and open() calls sortRows(fieldIndex(order_), false, -1) after the fetch. The header says that path makes a key once per row rather than calling the collation per comparison. That is fine for small lists, but every opening still runs Collation::key on every name. The goods rows already carry a stored key, and the benchmark fill now writes pypx with Collation::key of the name. The fix is to let the caller name that key column and sort by its bytes. I'm adding an overload of openInPinyinOrder that also takes keyField and keeps it in orderKey_. clearSql has to clear orderKey_ as it clears order_, so the next SQL drops it. In open(), the stored-key sort runs first and returns false when there is no key column, in which case the old sortRows path still applies.

A stored key cannot be trusted blindly. It may be empty, or made for an older name or by another ICU. So each row's key is checked with Collation::keyFits against the name's bytes. When the name has no raw bytes but isn't null (a text kept as a variant), I take rows_.text() and convert it to UTF-8. Keys that don't fit are made here and pushed into a vector. Because that vector can still reallocate, the views into it must be filled in afterwards in a second pass, not while pushing. If the rows have an id field, each made key also goes on a stale list together with that id.

For the sort itself, comparing views into keys scattered in fetch order means a cache miss per comparison. So I pack the 24 bytes after the 4-byte version prefix into three quint64 held beside each row number, zero-padded for short keys, and compare those first. Only on a tie do I memcmp the whole keys, then compare length, then row index. That is exactly bytewise order with ties as fetched, which matches what the old path promised.

Once sorted, the key column is of no further use: a title click sorts by its own field. So I remove it with rows_.removeColumn, fields_.removeAt and decimal_.removeAt, then rows_.reorder(order). The key bytes must come in as QByteArray, so RowStore's Column needs to hold QByteArray as text bytes and keep the type distinct. That change goes with this one. I still need to check that reorder and removeColumn on RowStore behave as this code expects.

Stale keys are written back through Db::storeSortKeys in one Db::Transaction, using rowsTable(). This happens only when there is something stale, a table is known, the database isn't read-only, and no transaction is already open. A Db::Error is swallowed, because the list is already sorted correctly and only the next opening loses the benefit. Without an id column nothing is written, but the sort still works.

Tests should check several things. The order must match the old collation path, including ties in fetch order. Rows with missing or mismatched keys must sort correctly and get their keys updated in the table. A read-only database must still sort without error. The key column must be absent from fields afterwards. Null and empty names, and keys shorter than 28 bytes, must be handled. Finally, a reopen after new SQL must not carry orderKey_ over.